The public `sr` member of `TCoefficients` sits below the private fields, behind a second `public:` label. Readers have to scan past the private data to find part of the interface. The public surface should be in one block with a short note on what `sr` is. Behaviour must not change and the build must not raise new member-order warnings.

Right now `TCoefficients` declares `words_` and `count_` as private, then reopens a `public:` section only to declare `const float sr`. The constructor lists its initializers in that same order: `words_`, `count_`, `sr`. `sr` falls back to 44100.0f when `EngineConstants.processingRate` is not positive. The layout works, but the interface is split, and the split is easy to miss. I want `sr` next to `F` and `I`, with a brief comment saying it is the processing rate, and the trailing `public:` label gone.

Moving the declaration above the private section changes member initialization order, so I also reorder the constructor's initializer list to put `sr` first. That keeps it matching the declaration and avoids a `-Wreorder`-style warning. None of the three initializers reads another member, so the new order cannot change any value. `sr` stays const and public, so callers are unaffected. Nothing else should need touching. A check only needs to confirm that the code builds without reorder warnings and that `sr`, `F` and `I` return the same values as before.